The legacy CONFIG command handles only a few sub-commands today. It can set engine-active, set the output mute, set the output and capture gains, and set the capture boost. Other legacy tools also expect these things, which the driver cannot keep or answer:

- gain, mute and boost for the other gain banks;
- stream flags;
- the tone-engine switch;
- a trace mark;
- format pairs;
- output levels;
- stream timing;
- hardware meter selection.

The CONFIG handling should cover these sub-commands on both the tunnel and the property road. Each one should check its arguments and stay inside the request buffer, and the stored state should reset cleanly with the device. Without this, older control software cannot drive the device.

Today the header's command state is a flat struct. It holds outputGain[2], captureGain[2], outputMute, captureBoost and engineActive. RunSub in the commands source reads and writes those fields directly. It also carries its own ApplyGain and ApplyMute helpers. This layout only works for two banks: output gets a mute but no boost, and capture gets a boost but no mute. The new sub-commands address banks B, C and D as well. They also need mute and boost on every bank, so a flat list of fields would grow into a tangle. I am moving the CONFIG sub-commands into their own source and header, kz_config_commands. The legacy file then keeps only the command dispatch, and the header comment points there.

For the state, I want one per-bank record holding gain[2], mute and boost. KzCommandState then has five of them, capture through output, for banks A to E. Next to those it keeps engineActive, and gains streamFlagA (1 at start), streamFlagB, engineSwitch, traceMark and traceMarkSets. Keeping the records uniform lets one handler serve any bank by reference. The reset function must set all of these, and streamFlagA must come back as 1. Anything else that still reads outputGain, captureGain, outputMute or captureBoost needs a look and an update to the per-bank names. The engine port gets virtuals so the sub-commands have something to reach: URB mode, start-frame offset, storing a format, work-item mode and reconfigure.

The tests need to pin down the reply lengths and statuses on both roads:

- A format pair at 24-bit 48000 succeeds with the length byte kept, and a 16-bit 39062 pair is refused with STATUS_INVALID_PARAMETER.
- A no-op sub-command either keeps the reply length or zeroes it, depending on the sub-command.
- The output-levels reply in an 8-byte buffer writes only what fits.
- Stream timing answers while the stream is idle.
- A 4-byte bank-C mute request mutes nothing and reads nothing past the buffer.
- An out-of-range hardware meter source is refused.